The fake trader used in our tests still guards its callback queue with a plain standard mutex. Clang's thread-safety analysis therefore cannot see which fields the lock protects, so a careless access to the queue or the running/stopping flags from the wrong thread would compile silently. The rest of the test code is moving onto the project's annotated mutex. This fake should join it, with its shared fields marked as guarded, so the compiler checks them. Delivery, Drain and Release must behave exactly as they do today.

FakeTrader keeps a deque of callbacks, a running_ flag and a stopping_ flag, all under one std::mutex with a std::condition_variable. Deliver pushes a callback and notifies. Drain waits until the queue is empty and nothing is running. Release sets stopping_. Run holds a std::unique_lock for its whole loop. It waits for work or a stop, pops a callback, sets running_, unlocks to call the spi, relocks, clears running_ and notifies.

I want the fields marked GUARDED_BY(mutex_) under win32::Mutex, with win32::MutexLock as the scoped lock. Run is the awkward part. It unlocks and relocks one lock object in the middle of a scope, which I can't express cleanly with the scoped lock, and the analysis tracks it badly anyway. So I am splitting the locked half into a helper, Next(), that returns std::optional<Callback>. It locks, waits while not stopping and the queue is empty, returns nullopt if the queue is still empty, and otherwise pops the front and sets running_. Run then calls the callback with no lock held. Afterwards it takes a fresh MutexLock, clears running_ and notifies. Each lock now has one clear scope. The condition variable becomes std::condition_variable_any so it can wait on the win32 mutex directly. The predicate waits become explicit while loops, which also cover spurious wakeups.

The behaviour should match the old loop. Next still returns nullopt only when the queue is empty, so a Release that arrives with callbacks still queued lets Run go on popping them until none remain. running_ is set inside the same locked section as the pop, so Drain cannot slip in between the pop and the call and see an empty queue with nothing running. spi_ is still read without the lock, as it was; I leave that alone.

The same conversion is going through the other test helpers and the spi recorders, and the wait-with-deadline spots there get a deadline loop instead. For this file the existing delivery tests that rely on Drain and Release are the check. They must pass unchanged, and the file should build with no thread-safety warnings.